When a check box node is freed while it is pressed (by Space or by mouse), the tree keeps pointing at it. If the freed memory is reused for a new node, the later release toggles that new node's check box even though it was never pressed. The freed pressed node should simply be forgotten, so the release does nothing.

The tree remembers the node under a pending check press in fCheckNode. The release handler acts on that pointer. Right now DoFreeNode clears fLastStructureChangeNode and tells the edit code about the freed node, but it leaves fCheckNode alone. Node blocks can come back for the next allocation, so a node added after the delete may sit at the same address. The release then matches it and checks a node the user never pressed. I could try to catch this in the release handler, for example by checking whether the node is still live. But a reused block looks valid, so the only reliable fix is to forget the pointer at the moment the node is freed. DoFreeNode is the single place every freed node passes through, so I clear fCheckNode there next to the existing slot. I also clear the other node-naming slots in the same spot: DropTargetNode, stopping the expand timer with it, and the drag and clipboard state.

The test should press Space on a check box node, delete it, and check that CheckNode() is null. It then adds a new node, focuses it and releases Space, and expects csUncheckedNormal. The mouse path needs the same check: press on row 0's box, delete, add a new node, release over the same box, and expect it to stay unchecked.